Changing things on the current program treats too many cases as a full program switch. Resetting the current program ends the notes and also wipes out the delay's echoes. A chunk whose index falls outside the program table wipes them too, though it selects nothing. Only a real switch to another program should silence the echoes. Separately, notes played while a switch is still reading and preparing the next program start on the old program, and the swap then cuts them at once, so they are lost. Notes played during a switch should start on the new program.

Right now swap_in takes a single cut_notes flag. When it is true, swap_in cuts every voice and, if the delay has lines, clears them. setProgram, reset_current_program and setChunk all pass true, so all three silence the echoes. Paste and import pass false and touch neither the notes nor the delay. In setProgram, everything from the point where the overlay is saved, through prepare, to swap_in runs while the audio thread is still free to play MIDI events. A note-on in that window starts on the old program, and the swap that follows cuts it.

Ending the notes and ending the echoes are separate decisions, so I'm giving swap_in a second flag, clear_delay, rather than having it guess from cut_notes. setProgram passes true for both. Reset passes true and false, because its echoes belong to the delay and not to the program. Paste and import pass false for both. setChunk cuts the notes either way and clears the delay only when its index selects a program in the table. An index outside the table behaves like a refused switch, which only cuts notes. This keeps every caller's intent visible where it calls swap_in.

For the lost notes, the header is getting an atomic switching counter with an RAII switch_guard, and the render call is meant to hold MIDI events back while it is above zero. I create the guard in setProgram after the early return for a refused index, so a refused switch still only cuts notes and doesn't stall events. The guard is scoped to the rest of the function, so it covers prepare and the swap. setChunk takes the same guard. The render side's waiting still needs a look to confirm the held events are replayed after the swap rather than dropped.

The voice pool is becoming pointers into a larger voice_store that also holds spare and fading voices. So cut_notes_now and update_program have to walk voice_store, so that a fading stolen voice is cut too and every spare already has the current program. Tests should check four things. A reset keeps a sounding echo. setProgram clears it. A chunk with an out-of-range index cuts notes but keeps the echo. A note-on that arrives while a switch is in progress plays on the new program.